Several test and tool sources, including the chunk-file merge tests, no longer match the project's formatting style. Many lines run past the column limit the style now sets. Some test files also order their includes differently from what the style asks for, with the header under test not placed first. As a result, running the formatter over these files rewrites them, which buries real edits in unrelated churn and makes reviews noisier. The files should be brought into line with the configured style, with no change to what any test checks or how it behaves.

The chunk-file tests were laid out for a wider column than the style now allows. A few constructs go past the new limit:
- the `AssertionFailure()` chain in the line-comparison helper, whose `<<` continuations are aligned far to the right;
- the `kRegions` initializer;
- the `sam_to_bam(prefixed(...))` call in the three-file merge test;
- the `merge_chunkfiles` calls in the merge and refused-merge tests;
- two of the `ChunkIndexText` cases;
- the SAM line assembly in `MultiChunkStreamMergesRunsByTag`;
- both `MultiChunkStream<BamTagLess>` constructions.

At the top of the file, a blank line separates `<gtest/gtest.h>` from `<sys/stat.h>`. The formatter's include grouping wants those in one block.

The cause is only the style configuration. Nothing about the logic is wrong. Because of that, I will rerun the formatter rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The same run touches the sibling tests. There it moves the header under test (`readstream.h`, `block_stream.h`) to the top of the file, and it rewraps long `what` strings, `bam_set1` arguments and the assertion chains. It also touches a small test helper, where `header_bam` becomes a multi-line body, and the BAM writer benchmark. Doing all of them together keeps a later formatting run from producing a diff.

Every edit here must be whitespace or line breaks only. Tokens, argument order, literal values such as `9223372036854775807ULL`, and initializer contents must not change. For the chunk-file tests, I can check this by comparing the token streams before and after. The string literals split across the SAM assembly line are one place to look closely. The `+` concatenation is only re-broken, and the conditional `XT:Z:` tag keeps its parentheses. The line-comparison helper's message still reads "line", then " got:", then "want:", with "(end)" for a missing line.

One edge needs a manual look: comment reflow. The benchmark file's usage comment uses column-aligned text. When the formatter wraps it to the narrower width, the word "workers" and the next usage line run together, so the usage text no longer reads cleanly. That comment probably needs its own hand fix or an exemption from reflow. I should not accept that reflow blindly. Inline trailing comments in initializer tables, like the cases in the block-stream test, get realigned too. I should check that each comment still sits beside the entry it describes.

Moving the header under test to the top also checks that the header compiles on its own includes. If `readstream.h` or `block_stream.h` relied on gtest or another earlier include, the build would now fail. That would be a real header problem to fix at its source, not something to hide by reordering again. For the chunk-file test, removing the blank line leaves `<gtest/gtest.h>` and `<sys/stat.h>` in one block. That should be harmless, but it is worth confirming the build is unaffected.

No new tests are needed, because behavior is unchanged. What must hold is that the existing suites build and pass exactly as before:
- merge output matching `samtools merge` across thread counts 0, 1 and 4;
- refused merges leaving their input in place;
- chunk index parsing;
- the `MultiChunkStream` ordering by tag.

I will also rerun the formatter on the touched files and confirm the second run changes nothing, so the files are stable under the configured style.